The main window is slow to appear because every widget of the layout is built before the first paint. That includes the widgets for the many sections of the tall canvas that sit far below what the viewport shows at start-up. The window should show up as soon as the visible part is ready, and the rest should be built right after that. Nothing must change for code that looks up widgets by name, iterates over all of them or moves focus to them: every widget has to be there whenever anyone asks for it.

Right now the WidgetBinder constructor walks the whole of mainWindowLayout() twice. The first pass creates a widget for each control that the editor knows and stores it in widgets_ under the control's name. The second pass puts each widget into its container, either its parent widget or the window area, and places or hides it. All of this happens inside MainWindow's constructor, before anything paints. The canvas Picture2 is many screens tall and sits inside the viewport Picture1, so most of that work is for widgets nobody can see yet.

I want to split the build. Controls whose section of the canvas starts at or below the bottom of the viewport go into a pending list. Everything else is built at once. To find a control's section I walk up its parent chain until I reach the ancestor whose parent is Picture2. Controls outside the canvas never reach it and are always built immediately. Visibility is judged from the section's top: the canvas top in twips, converted to pixels, plus the section's top in pixels, compared with the viewport height in pixels. Sections with null geometry are built immediately, because they are hidden anyway and have no meaningful position.

Section tops may be in twips or in pixels, depending on geometryInTwips(), so I convert with a small helper. If Picture1 is missing, visibleBottom is zero, so every positioned section is deferred. That is harmless. Parent lookup in the placing pass falls back to area_ when a parent isn't in widgets_. That fallback would misplace a deferred child, but it can't happen here: a control is deferred exactly when its section is deferred, and the section and all its descendants share that decision. I still have to keep the batches ordered. The layout order is preserved inside each batch, and a deferred batch's containers are its own sections or Picture2, which is built now since it has no canvas ancestor itself.

The alternative is lazy per-name creation on lookup, but that breaks widgets() iteration and complicates parenting. A simpler rule fits better: build the rest in one go after the first paint, and make every accessor finish first. widget(), widgets(), grid() and focus() call finish() before reading, so callers can never see a partial map. That forces them to lose const, which is acceptable. build() and create() do not receive the editor and area as arguments, so I store them as editor_ and area_ and factor the two-pass loop into build(), used for both batches.

On the window side, MainWindow installs an event filter on the central area. On its first Paint event it removes the filter and posts finish() with a zero-delay single-shot timer, so the paint completes first. The lambda checks that binder_ is still set. finish() is idempotent through std::exchange on pending_, so an early lookup followed by the timer does no double work. Anything that touched the binder during construction already triggers finish() early. Callers in MainWindow that do this should probably get a look so the deferral actually helps.

A test should check three things. Right after construction, finished() is false when the layout has sections below the viewport. After finish(), or after any widget() lookup, every control that create() accepts has a widget, parented to the same container and at the same geometry as when everything was built eagerly. Calling finish() twice changes nothing.